The GUI tests drive the program only from outside, through a separate process and input with pauses between key presses. Some problems can't be caught that way. An Esc that arrives right after Enter needs the two keys sent back to back. Fonts, menu states and whether label text fits its width can only be read inside the window's own process. Some behaviour is only reachable through the main form's context hooks. The tests need a quick key tap and a way to build the real main window inside the test driver, hidden and with throwaway settings.

The helper header offers Press, which pauses around each key. That is fine for normal navigation. It cannot reproduce a user who hits Enter and then Esc almost at once, which is the race where Stop may not yet be enabled when Esc lands. I want a Tap that puts the key-down and key-up in a single SendInput call, with no waits, so a test can send Enter, sleep briefly, and send Esc.

Everything else in the header talks to a TCorvane child process. Checks like whether "Hexadecimal value:" fits its label need text extents measured with the window's own font. Checks on whether a menu bound late picks up the current action states need the HMENU in hand. Checks through seams of TMainFormContext, such as a custom fStartThread, need the form built in the driver itself. So I'll add a small owner class. It constructs a TApplication and a TMainForm from a caller-supplied context, calls Create, and records whether that succeeded. It points IniName at its own file in the temp directory, deleted both before and after, so the user's settings are never touched and each instance starts from defaults. The header then needs mainform.h, application.h and memory.

Teardown needs care. Destroying the main window posts WM_QUIT to the current thread, which here is the test thread. If that message stays queued, the next modal loop in a later test ends at once. After DestroyWindow and resetting the form, the destructor drains any WM_QUIT with PeekMessage. The application member is declared before the form, so it exists when the form is built. The destructor still resets the form explicitly so its teardown finishes before the queue is drained. Control looks up a child by dialog ID through EnumChildWindows, which walks nested panels too, and returns the first match or null.

Tests should pin down a few things. Esc right after Enter reports a search stopped early, over several rounds. Labels are wide enough for their text in the form's font. Menus show the right enabled states as soon as they are bound. Several of these tests probably still need writing against this helper.